The test hooks for faking version resources (set_version_resource_for_testing) and for shifting the tick count (advance_tick_count, reset_tick_count_shift) are defined only in the Windows-specific platform code. A build of the platform layer without that code has no override table and no tick shift, so tests that fake a file's version data or move the clock cannot link or behave the same way elsewhere. The hooks and their bookkeeping should sit in portable code, so every backend honours the same overrides. The Windows layer should keep only what truly needs the system calls.

Today the Windows version-info file owns a static map from path to VersionResource, and both file_version_info_size and file_version_info check it before touching win::wide_path or the system APIs. If a path is present, the size is the length of encode_version_resource of that resource, and the data is copied into the buffer, clipped to the smaller of the encoded length, size and buffer.size(). set_version_resource_for_testing fills or erases entries in that same map. The tick file works the same way: an atomic shift in milliseconds is added to ::GetTickCount64() and truncated to 32 bits. Because the tables live next to the Windows calls, the test hooks only exist where that code is compiled.

I am moving the map and set_version_resource_for_testing into the codec source, which has no Windows dependency, and exposing a small lookup, version_resource_override, that returns an optional copy of the resource. The Windows code then asks that lookup instead of reaching into the map, so its behaviour for overridden and ordinary paths stays the same. Returning a copy rather than an iterator or reference keeps the map private to the codec file. For ticks I split out the wrapping and shift logic into a shared file and leave the Windows file with only system_tick_milliseconds, which returns the 64-bit count; the 32-bit wrap is still produced by the truncating cast in GetTickCount.

Any other backend for these functions probably needs the same lookup and its own system_tick_milliseconds, and the build lists need the new tick source; those still need a look. Tests should confirm that an override set by path is reported with the encoded size and contents, that clearing it falls back to the system path, and that advancing the tick shift moves GetTickCount and wraps past the 32-bit boundary.